When a green fan sits close to a white wall and the photo is framed close, its head casts a shadow whose edge is crisp. The shadow peel treats that crisp edge as a device outline the shadow meets, so shadow is kept in the cut-out. The wanted outcome is that the subject is cut out whole and the shadow is dropped, with the mask still matching the truth at 95% or better.

In withoutShadows, `meetable` is what is left of `rest` once blurAlone has taken away the unhued blur pieces. Any band of sharp pixels right beside the wall (the area outside `departing`) still counts as something the shadow can meet. A crisp shadow edge is as steep a step from the wall as a real outline, so the two look alike. What tells them apart is what lies beyond the band. A device's outline has a face behind it, a smooth region wide enough to survive eroding by the strand disc. A shadow's step has nothing behind it.

So I also take out, per connected component of the unhued rest, any piece that touches the dilated wall and holds no eroded non-sharp face. That test is stepsFromTheWall, given `cues.sharpEdges()` and `~departing`. A mark away from the wall, such as a print on a face, must not count. A unit test should pin the step, the outline and the lone print. The fan seeds 135 and 254 check the full path, and they share a helper with the other framed-close tests.